The report printing code uses camelCase for its data-struct fields: endsCurrency on ReportBlock, pageWidth, pageHeight, charWidth and lineHeight on PrintGeometry, leftMargin and linesPerColumn on PrintColumns, and titleY and footerY on PageFrame. The rest of the project writes member names in snake_case, so these structs read as foreign next to the code around them. Plain fields such as width, count, top and footer are already fine. The field names should follow the project convention, with no change to how pages are laid out or printed.

The print layout structs are plain aggregates. ReportBlock marks a block ended by the two-TAB currency line, PrintGeometry carries the device page size and the size of an "X" in the 7-point font, PrintColumns holds the column plan, and PageFrame holds the title, footer and rule positions. Their multi-word fields are camelCase while the surrounding style is snake_case. The readout controls tests are moving to names like radio_enabled and group_enabled as well, so I'm bringing these structs into line. It is a pure rename. The arithmetic in PlanColumns, the Pager placement math and the Frame computations stay exactly as they are, and only the identifiers change.

The renames spread to every reader and writer. ReadReportBlocks sets ends_currency. PlanColumns reads char_width, line_height and page_width and writes left_margin and lines_per_column. Pager uses those in LinesLeft, Put and Frame. The Qt printing routine fills PrintGeometry from the painter device and draws the title and footer using title_y, footer_y and page_width. I'll also rename DrawCentred's pageWidth parameter to page_width so it matches, and fix the PageFrame comment that names titleY and footerY. The compiler will catch any use I miss, because the old names simply stop existing. Anything else in the project that touches these fields probably needs the same pass, so I'll grep for the old names.

The tests only need their field references updated. The expected values stay the same: title_y 10, footer_y 150, the same margins and line counts, and ends_currency false then true for the first two blocks. If those tests pass unchanged in value, that confirms the rename did not alter the layout.